Today "tarlink serve" serves one client at a time. When a second client tries to connect it is turned away with no explanation, and the server stops listening while a client is connected, then later logs that it is "listening again". We want several of our own clients served at once, each holding the COMs it opens, with the server listening the whole time. Anyone who still wants a single client can ask for it with --max-clients 1. A client turned away because of that limit should get a notice in plain words saying why before it is closed, not just a failed connect.

The tests in this file describe a server that stops listening while it serves a client. SaysWhenClientsComeAndGoAndServesTheNext waits for "listening again on 127.0.0.1 port %1" after a client leaves. RefusesASecondClientWhileServingOne expects a second connectTo to fail outright. Once serve handles many clients, both of these are wrong. The listening socket stays open, so no "listening again" line should ever appear, and I will check that it is absent instead of waiting for it. The next client then simply connects on m_port as before.

The second test becomes a --max-clients 1 case, because that is now the only way to get single-client behaviour. I build its own TarlinkProcess with serveArguments(0, {{1, pty}}) plus the flag and re-read listeningPort. With a limit, the extra client is accepted at the TCP level, so connectTo succeeds. It then gets a code "6" notice with exactly two fields, the text "the server already serves its most clients (1): try again later", and the server closes its connection. The first client must be unaffected: its portList stays "" and only one "client connected" appears in stderr. I assert the exact wording so that users see a stable, understandable reason.

Other suites have to move with this. In the lifecycle tests, takeover now takes a COM from its current holder instead of replacing the whole client, and the waits there use "client disconnected" rather than "listening again". The status counter test now expects a COM taken over and checks the notice wording. A new many-clients suite checks three clients working three COMs at once, byte-exact in both directions.